Today the CSV export and the PDF catalogue can only be run over the current search result or the whole collection, chosen through the usual prompt. A user who picks particular rows in the result table beside the main window wants to export exactly those items, in that order. Only the target file should be asked for.

At present exportCsv and exportPdf each build their ExportJob and call runExport. Unless available() is false, runExport always calls chooseItems to get a selection and the whole flag, then asks for the target file and writes. There is no way to hand it a ready-made set of items, so a view that already knows the rows it wants cannot reuse this path. Copying the CSV and PDF job setup into a second pair of functions would duplicate the titles, filters and messages. Instead I give runExport an optional ExportSelection pointer. When one is passed, it skips chooseItems and sets whole to false, so the PDF catalogue does not describe itself as the whole collection.

The bodies of exportCsv and exportPdf move into private writeCsv and writePdf, which take that pointer. The public exports call them with nullptr. A new public exportItems(ids, pdf) builds the selection with ExportSelection::of and returns early on an empty list. MainWindow wires the result table's exportRequested signal to it. Tests should pin down three things: a given selection never triggers the item prompt, its order is kept, and an empty id list does nothing.